The voucher-entry tests repeat the same keystroke choreography for every line they type into the grid: click 新增一行 (for any line after the first), enter the account code, enter one amount. The same sequence is copied across several test files. That makes the tests noisy and easy to get subtly wrong. I want each voucher line to be one readable call, shared by all the voucher entry test files.

Right now each test that builds a voucher calls enterCell twice per line: once for ColKmMc with the account code, once for ColJfJe or ColDfJe with the amount. For every line past the first it also clicks btnAdd2 and calls settle first. The first line needs no click because the window already has a row ready after startAdd or btnAdd1. This pattern appears in this file and again in the new-set test. A third test file keeps its own copies of focus, clickCell and an input-method type, which duplicate the shared entry-grid helpers.

I'll add a helper next to enterCell in the shared keys header. It takes the new-line button, the grid, the row, the account, the amount column and the amount. It clicks the button and settles only when row > 1, then enters the account and the amount. Passing the button in, rather than the whole form, keeps the header free of form types. It only needs QAbstractButton and the column constants from PzSrLines. Row 1 must stay click-free, or an extra empty line would appear. The existing assertions pin this down: Panel3/Panel4 totals, the Panel9 差 message, and 保存成功！ on save. While I'm at it, the third file's private copies of focus and clickCell should become using-declarations, and its type should go through entrygrid::typeInto.